Deciding whether a file is an image by name gives odd answers. It matches any name whose last four bytes occur anywhere in a fixed colon-separated list of extensions. So "png", "xjpeg" and "._a.jpg" count as images. "a.JPG", "a.PNG" and "a.bmp" do not. The quirk is easy to trip over, and today's tests lock it in as intended behaviour. Image discovery should instead rest on a clear, deliberate rule for which files are images. The tests should stop pinning the old substring behaviour so that rule can replace it.

Right now `is_image_file_name` takes at most the last four bytes of a name and searches for them in an extension text like ":.tga:.vda:...:.tiff:". Two tests pin that exactly. The first is a table of cases. The second builds every ending of one to four bytes from a small alphabet and checks the function against a plain `find` in that text, both bare and after stems such as "x", "texture_0001" and "a.png". Together they encode the quirks as the specification. A bare "png" is an image, "xjpeg" is an image, and a trailing space or uppercase letters make a name not an image. "a.png.bak" is rejected only because its tail happens not to appear in the text.

This behaviour isn't something I want to keep. Any test that compares the function to a raw substring search of that text will fail as soon as the rule becomes a real extension check. Adjusting the two tests to the new rule would mostly mean rewriting them from scratch. The exhaustive-ending test in particular is built entirely around the four-byte search, so I am dropping both. I am not keeping them as a record of old behaviour.

What replaces the name check still needs care elsewhere. I have to confirm whether `is_image_file_name` itself goes away or changes, and update every caller and its declaration to match. The `FindImageFiles` fixture and its tests, along with the `readdir_order` helper, stay in this file. Those tests will now carry coverage of which files get picked up, so I should probably check they still pass and cover the cases that matter.

A test for the new rule should cover several cases. A name that merely ends in extension letters without a dot, like "png" or "apng", should not count unless that is decided on purpose. "a.png.bak" should be rejected because of its actual last extension, not by accident. Case handling for "a.JPG" needs an explicit expectation. Short names like "a.pn" and names with trailing whitespace should get defined answers. Dot-prefixed names like "._a.jpg" also need a decision, since directory listings often contain them.